Module windows open wherever the system puts them. They can end up behind the host's main window and forget where the user last left them. They should open over the main window and stay in front of it. They should come back where they were left, which the module can only do if the host exposes these things.

The host interface in this header, IAppGlobal, lets the module reach application services: configuration, translation, the comments database. It offers nothing about windows, so a form has no main window to parent itself to or centre over, and nowhere to remember its geometry. I am adding three virtual methods. One returns the main window, and two read and save a placement by form name as a QByteArray, the format saveGeometry and restoreGeometry use.

Each gets a harmless default: nullptr for the window, an empty array for the placement, and a save that does nothing. That way other hosts and test doubles keep compiling, and a form falls back to ordinary placement. "Never closed" is reported as empty, so callers can test isEmpty. The header needs QByteArray included. The concrete AppGlobal then overrides all three and keys placements by lower-cased name. Tests should pin the round trip of save then read, and the empty result for a name that was never saved.